The sight reader takes a general world-model pointer, but the functions that fill it need the coach's own state. Card marks are recorded by casting that pointer down to the coach type. This rests on an unstated promise that callers always hand in the whole coach object. If anyone ever passes something else, the result is undefined behaviour that the compiler cannot catch. The sight-parsing entry points and their helpers should take the coach's state directly, so the type system enforces what the code already assumes. Parsing behaviour must stay exactly as it is.

Today Parse_Sight and Parse_SightV6 take a PositionInfo pointer called memory and pass it through ReadSight into ReadBall and ReadPlayer. Most of what they call, namely SetBallInfo and SetPlayerInfo, exists on the general world model. ReadPlayer is different. When CardMark finds a card after a player's numbers, it needs RecordCard, and it gets there with a static_cast to CoachInfo. The dispatcher that calls these functions has a comment saying the memory object handed to Parse is always the whole memory object. So the cast is correct only because of that convention, not because the types guarantee it.

The cause is that the interface is declared wider than it really is. Every caller already owns a CoachInfo. The dispatcher casts at its top, and the replay frame code does the same. The narrow fix is to change the parameter type to CoachInfo* from the public entry points all the way down, and to rename it coach so the code says whose state it is. After that, the RecordCard call needs no cast, and SetPlayerInfo and SetBallInfo still resolve through the coach. I considered moving RecordCard up into PositionInfo, or adding a virtual hook there, so the sight code could keep the base type. I decided against it. Cards belong to the coach's analysis, and lifting them into the shared model would spread coach concerns into code the players use. Changing the signature is cheaper, and the compiler then checks it.

The change has to be made consistently. The header declarations for Parse, Parse_Referee_Sound, Parse_Sight and Parse_SightV6 move to CoachInfo*, and the header no longer needs its forward declaration of PositionInfo. The dispatcher's Parse and ParseHeard then take the coach directly, and their own cast goes away. The replay IncorporateFrame gets the same treatment. That file should include the coach header instead of the general memory header. I also want to check Parse_Referee_Sound's definition and any other callers of Parse, such as the online loop and tests, because each one must now pass a CoachInfo. Any place still holding only a PositionInfo will fail to compile, and that is exactly the check I am after.

The parsing logic itself must not move. The quoted player form still reads x, y, vx, vy, body, neck, and the bare form reads x, y, body, neck, vx, vy. A reader still returns false when the text ends, meaning the cursor sits on the terminating zero, before the closing parenthesis. V6 still forces bare names. In the non-V6 path, an object starting with "player" is still treated as bare. A red card is still distinguished from a yellow one through CARD_RED.

Tests should pin down that a sight holding a ball and players of both name forms fills positions and velocities in the right slots. A player followed by a yellow or red mark should record the matching card on the right side and number. Truncated text should stop cleanly, without storing the object that was cut off. These results should be the same whether the entry point is Parse_Sight or Parse_SightV6.